A drill file read with the wrong digit format, meaning the wrong zero omission or integer/decimal split, loads without complaint. Its holes then sit ten times too far out or somewhere far off the board, and nobody is told. The import should notice when the holes do not land on the copper already loaded. It should say how many fall outside and name a reading that would put them back, and the user should decide whether to keep the layer. This should be covered against a real board from the test corpus.

Today an Excellon file is read with whatever ExcellonFormat the prompt or command line supplies, and nothing compares the result with the copper. For the corpus board ZXINET the header states L,3,3, and T,2,4 gives the same holes. A reading like T,3,3 or T,4,4 loads just as quietly but puts the holes off the board. The import path therefore needs the copper extent: importExcellon gains a QRectF for it, and callers with no copper pass an empty rect, which should mean no check. The CLI also gets "--drill auto", so each drill file's header can supply its own format.

I want the check to live in a DrillFit type rather than inside the dialog code. DrillFit::check takes the drill layer and a bounds rect and reports the hole count, whether the holes fit, and optionally a fitting format with readable text such as "Leading, 3, 3 in millimetres". The bounds come from LayerBounds::copperExtentMm over the copper and drill layers. The import question can then reuse that text, titled "Drill Holes Outside the Board", and the layer is kept only on Yes.

The corpus test is data driven over four formats on ZXINET. For each format it asserts a hole count of 353, whether the holes fit, and the fitting text: empty when they fit, "Leading, 3, 3 in millimetres" for both wrong readings. The "ten times too far" row pins the near miss and "far off" the gross one. The dialog-level test separately checks that Yes loads, No cancels, and the question starts with the outside/total count and the file name.